The file loader misbehaves in several places. A queue longer than the process has file descriptors runs out of descriptors, and loads fail instead of waiting their turn. Kernel files such as those under /proc report a size of 0 and load as empty, though they hold text. A read that ends short of the stated size on an unchanged file has no settled meaning. A request made on one thread while another runs Shutdown can trip the "without the file loader" assertion. Every queued load should finish with the file's real bytes, or a clear error, without hanging or asserting.

Today a Request records, among other things, how often the file changed under a read, whether it waits for read room (AwaitingRoom), and the bytes of budget it holds (Reserved). The Loader limits how many bytes are in flight through BytesInFlight and RoomFreed, but nothing limits how many files it holds open. CheckReadVersion learns only whether the read ended early, not where it ended. In Shutdown, a Stopping flag is set and then cleared. A request made while the service ran can reach AddRequest after that flag has gone false again. At that point the loader is gone, Stopping reads false, and the assertion fires even though nothing is wrong.

For descriptors, I will count the files the loader holds open or is opening against a budget. The budget starts at a share of the process's descriptors, taken from plat::OpenFileBudget(MAX_OPEN_FILES). It goes down when an open finds none left and back up, to its limit, with each open that succeeds. A request whose open fails for lack of a descriptor is marked to open again later, not failed. Closing a file has to release its place and set RoomFreed, so I am widening that flag's meaning to cover closed files as well as returned bytes. In BeginIO I can count the holders met during the walk. Once every holder has been met while no file may open, nothing further down the queue can proceed, so the walk can stop. A fixed cap would be simpler, but it could not react when other parts of the process use descriptors too.

For files whose stated size is 0, I will read until end of file into a block that starts at 64 KiB and doubles each time a read fills it. That needs a way to resize the read block while keeping the bytes already read. The same block holds the compressed bytes of a packed file, so inflating becomes its own step. The trailer's size is only a hint for the first allocation, since a stream can hold several members. A read that ends short on an unchanged file should count only when a second read finds the same length. That is why CheckReadVersion now takes the end of the read. Too-large sizes get a single failure path.

For the Shutdown race, I will replace the flag with a counter bumped at the start and at the end of Shutdown. Each request records the count when it is made. The assertion in AddRequest then holds if the recorded count was odd, meaning a Shutdown was already running, or if the count has changed since, meaning a Shutdown began after the request was made. Such a request is completed as cancelled, like the ones still queued.

Tests should lower RLIMIT_NOFILE and queue more loads than descriptors, then check that every load succeeds and that the count under /proc/self/fd returns to what it was. A /proc file should load byte for byte what the C library reads. Damaged gzip streams should fail cleanly. Requests made from another thread during repeated Shutdowns should complete without an assertion.